Player-slot lookups across the sim are scattered. Some index `players` raw with a cast, some go through `slot_at`, and some check bounds by hand first. In `sort_ground`, the rafts check indexes `m.g.players` directly with no range check. Every access should fail or behave the same way whenever a slot is out of range.

Right now `sort_ground` reads `m.g.players[static_cast<std::size_t>(m.player)].techs` to decide whether every walker can cross water. A negative or too-large `m.player` goes through unchecked. Other call sites do their own checks, or go through `data::util::slot_at`, or write a `fatal("slot ... out of range")` by hand, so the failure behaviour depends on which file you are in. The cause is that there is no single sim-level accessor keyed on `Game` and a signed player id.

I'm adding `game::player_at` for the throwing case, plus `find_player` and `valid_slot` for the lenient cases. They live in a new `slots.hpp`, and all the call sites move onto them, including `Game::notice`, `exec_command` and `prune_informers`. I'm not sprinkling more bounds checks, because that just repeats the drift. Here I only need `player_at` and the include. The `raft::land_def_of` it calls now reaches `behavior::rider_def` with the whole `game` instead of `game.players`, so that signature needs a look. A test should check that a bad slot fails the same way everywhere, and that a valid player with rafts still marks all walkers as crossers.